The scanning helpers that the tests rely on have been reworked: keyword, name, white-space and integer scanning now share one argument order (text, start, end), positions use a wider type, the dictionary span and page-type classifier have new names, and the document type manages its own memory. This test file still calls the old helpers and releases the document by hand, so it no longer builds. It needs to follow the new interface while checking exactly what it checks now, so the independent page-tree walk keeps guarding the loader.

The file holds a small fixture, `Loaded`, that loads a document and frees it in its destructor, plus `reference_walk`, an independent recursive page-tree walker used to cross-check the loader. The walker classifies each object with `obj_type` (1 for a page, 2 for an inner node), takes the dictionary span as a `dict_region`, finds the first `/Kids` key followed by `[` using `find_name`, and reads each `num gen R` triple with `skip_ws` and `parse_int_at`. Every position is an `int32_t`.

Those helpers are changing underneath it. In the loader and the other test files, `find_name(t, len, from, end, key)` becomes `name_find(t, from, end, key)` with no separate text length, `skip_ws` becomes `ws_skip`, `parse_int_at(x, end, &p)` becomes `int_read(x, &p, end)` with the cursor ahead of the bound, `obj_type` becomes `obj_page_type`, and positions use `pos`. The walker needs the same port. I am porting the call sites directly rather than adding compatibility wrappers, because a wrapper would hide the changed argument order, and that order is the easiest place to slip.

The port changes no behaviour. The walker always passed `end` as both the text length and the search bound, so dropping the length argument keeps the search range the same. The -1 sentinel for `p` carries over into `pos`, and `k + 5` still steps past "/Kids". The walk results stay `int32_t` object numbers, so `kids`, `pages` and `doc_find` are untouched, and so are the `cap` bound on kids, the check on the `[` after the key, and the return codes (-1 for a missing object, 0 for no kids). The only things to check are that `int_read` still returns a negative value on failure, as the `v > 0` guard assumes, and that it moves the cursor the same way `parse_int_at` did.

I am also dropping the `~Loaded()` destructor that calls `doc_free`. The document type probably owns its buffers now, so a manual free would double-free or fail to compile. I still need to confirm that `pdf_doc` really releases its memory on destruction, or this turns into a leak. For tests, the existing ones that compare the loader's page list (through `page_nums`) against `reference_walk` should keep passing unchanged. If I can find one, a document whose first `/Kids` key is not followed by an array would check that the search still resumes from `k + 1`.